When the disk runs out of room while the database is being reorganized, the reorganize command lets a database error escape. The user gets no clear message, and the program is left to deal with an error nobody handled. A full disk is not a program fault. What I want is this: the user is told that the database could not be reorganized and why, and the database stays exactly as it was. The program then carries on normally. Once space is free again, reorganizing should simply work. This needs a test on a local database.

Today `_AblageReorg_Action` checks that a database is connected and takes the busy marker. Then it calls `Hilfsroutinen::Reorganisieren` with nothing around it. If rebuilding the indexes fails because the journal cannot grow, the `fw::DatabaseError` goes up to the unhandled-error path. The user never gets a plain explanation. The work itself is probably fine at that point: the rebuild's transaction has rolled back, and a failed compaction leaves the file as it was. So the only thing missing is to catch the error at the action and report it. I'll catch `fw::DatabaseError` there and hand it to `Debug::MeldeAbgelehnt` together with a new localized `app::ResReorgFehler` text. That way the message carries the system cause, and I don't have to write separate reporting code here. I could have caught it deeper inside `Reorganisieren`, but that routine is called from other places too. Deciding how to tell the user belongs to the menu action, not to the shared helper.

The test runs on SQLite only. A server's disk is not the test's to fill. I'll cap file growth at one byte with a `testsupport::DateiGrenze` scope, so SQLite hits the system's EFBIG on its first write. Then I run the action and check several things. There must be exactly one message: the reorg text combined with `fw::SystemWords(EFBIG)` through `fw::WithCause`. No quit may be requested, and no `Fortschritt` may be left open. The connection must still be up and outside any transaction, and the contents must be unchanged. After the limit is lifted, a second run must produce no message and leave the contents as they were.

This is part of a wider pass over running out of room. The import and update paths also need to name the no-room cause instead of blaming a row or the maker. Writing the preferences file should just log the failure.